Every place that reads a picture, sample, font or nested set out of a loaded datafile repeats its own bounds and type checks: the teaser screens, the buy menu, the in-game menu, the spider base table and the sound player. The copies differ slightly. Some skip a negative-index check, some test for a null pointer and some do not, and the font lookup exists twice. I want one consistent, checked way to fetch typed datafile entries, used everywhere, so that a malformed or missing data file degrades the same way in every screen.

In this file, randomNestedPicture checks that teasers is non-null, that entry is within countDatafileEntries, and that the entry is DAT_FILE before it casts. It then checks that the randomly picked child is DAT_BITMAP. showTeaserFinal repeats the same pattern for entry 2. findTeaserOverlay does it again for graphics entry 22 and its first frame. None of these checks for a negative index. The in-game menu, buy menu, spider base table and playSound each carry their own versions of the same check, with small differences. The buy menu and in-game menu also each keep a private gameFont.

I am putting shared accessors next to countDatafileEntries, in the media helpers. One returns a typed entry, rejecting negative indexes, out-of-range indexes and the wrong type. Thin wrappers on top of it return a nested datafile, a bitmap or a sample. I considered promoting the in-game menu's graphicsEntry instead, but it is bound to graphicsDatafile, and the teaser code works on its own teasers datafile, so the helper must take the datafile as a parameter. The wrappers have to accept null and return null. That lets randomNestedPicture pass a possibly-null nested datafile straight to countDatafileEntries, which probably already treats null as zero and needs no check. It also lets findTeaserOverlay collapse to a single chained call. findTeaserOverlay moves to the helpers file, with 22 replaced by a named entry constant. Its callers and header declaration need updating to the const parameter.

Tests should cover these cases. An index equal to the count, and a negative index, return null. A wrong type returns null. A null datafile returns null at every level. For randomNestedPicture, an empty nested set returns null, and a non-bitmap pick still returns null rather than garbage. showTeaserFinal must still hold for 200 ticks when entry 2 is missing.